The window classes and their headers still carry old unit-style names: TFormMain, TAboutBox, TResForm, TClienBox, TAddBox, with headers such as aboutunit.h and clienunit.h, and handlers such as Label4Click. These names don't say what each window is, and they make the code harder to read and search. Rename the main window and dialogs to descriptive names throughout, tests included. Behaviour must not change, including the object names the tests rely on.

This test file builds the summary, clients, extras and About dialogs to check their F1 context-help topics. It also checks the About box's designed layout and that its links pass the label text to the shell. It reaches the classes through aboutunit.h and clienunit.h, as TAboutBox and TClienBox. The project is moving to descriptive class and header names: AboutDialog, ClientsDialog, SummaryDialog, ExtrasDialog and MainWindow. The Application accessors, the forward declarations, the .ui class and the slot names all change with it, so every user has to follow in the same step or the build breaks. Here that means swapping the two includes and renaming the three places that construct an About dialog and the one that constructs a clients dialog. The summary and extras windows are plain QDialogs in this test and need nothing.

I keep the assertions as they are. In particular, aboutBoxAsDesigned still expects objectName "TAboutBox", because the form's object name and child names like Label4 and Label5 stay the same. Only the C++ class is renamed. A plain rename keeps the diff mechanical, so the existing checks carry on unchanged and show that nothing else moved: topics 17, 16, 14 and 1, the minimum size, the title, and the link text handed to the shell. I still need to search the other tests and the build files for the old headers and test names, such as the clients follow test whose moc name changes.